The "anker_flach" report variant pairs a 6 m anchor with a shallow wall and leaves the grouted body length at its default. That default probably isn't guaranteed to fit within the anchor. The variant should describe a consistent anchor, with the grouted body no longer than the anchor, so it keeps producing a valid report.

Berichtsarten builds report variants by overriding keys on base inputs through Geaendert. The "anker_flach" variant starts from the free-standing wall "frei". It sets geom.wand_hw to 1.5, geom.tiefe_anker to 0.5, geom.ankerneigung to 10 and geom.ankerlaenge to 6, but it never sets anker.lv. The grouted length therefore comes from the base input, and that value probably isn't tied to the shortened anchor. If input checking now requires lv to be at most ankerlaenge, or will soon, this variant would fail or warn instead of producing a report.

I want the variant to state its own sensible value rather than relax any check, so I override anker.lv to 4. That sits comfortably below the 6 m anchor. I add a short comment giving the constraint. The case that matters is lv above ankerlaenge. Tests that iterate the variants should pin down that "anker_flach" yields a report without warnings.